Code outside the URL module, such as the page-routing functions url_to_paths and paths_to_url, has to call the raw parser and handle its internal error enum just to report why a URL failed to parse. That leaks a type that is internal to the module. Outside callers should get the parser's plain reason ("empty host", ...) from the ordinary library error instead.

Today url_to_paths and paths_to_url call Url::parse_raw and turn the UrlParseError into text with url_parse_error_message, so they depend on the module's internal enum. Url::parse already returns an Error of kind UrlParse. That Error's source Cause holds the parser's message, and its own message is prefixed with "Error parsing URL: ". Pulling source()->message by hand at every call site would copy the same kind check around. I'd rather add one accessor, url_parse_reason. For a UrlParse error that has a source, it returns the source message. For any other error it falls back to e.message(), so the caller always gets usable text. With that in place, both routing functions switch to Url::parse. I'll also mark parse_raw as meant only for the module's own code and tests.

The existing UrlParse failure test should check that url_parse_reason equals the bare parser text for each failing input. A second check should use an S3Uri error and expect the full message, "Invalid S3 URI: Missing bucket in s3://".